Converting a UMID to and from its hexadecimal text currently lives only in the command-line report code. Anything outside the command line that needs the same text form has to depend on that code. The conversion should sit with the other BEXT field helpers so every part shares one text form. The header's note on readFileMetadata should also stop tying it to the document's main thread.

Today umidHexText and parseUmidHexText are declared in the CLI report header and defined beside fileChannelNames. umidHexText hex-formats the raw UMID bytes in groups of four, without trailing zeros. parseUmidHexText drops spaces and tabs, requires an even count of hex digits, caps the size and strips trailing zero bytes. Neither touches a handle or the report itself, so they belong with bextFieldRawBytes and bextFieldText. I'll move them there with their comments and move the private withoutTrailingZeros helper and the cctype include along.

One dependency has to go. The size cap reads fieldFacts(MetadataField::UMID).maxBytes, which is the command line's field table. In the shared layer I'll bound by sizeof(BextRecord::umid) instead, which is probably the same 64 bytes the comment promises; I should confirm that. The CLI header loses the declarations, and its callers then need the shared header, which I still need to check. Tests should pin these:
- an all-zero UMID gives empty text
- a round trip works
- spaces and tabs anywhere, in either case, are accepted
- odd digit counts, non-hex or non-Latin-1 characters, and more than 64 bytes give nullopt
- trailing zero bytes are dropped